When a record line refuses a value, the error only says that "a value" holds '|', a line break or the byte 0xFA. It doesn't say which field or which character rule failed, so bad data is hard to trace. Record lines should name the offending field and follow the same per-kind character rules that other record writing already uses.

RecordLine offers two entry points. Add refuses '|', CR, LF and 0xFA. AddMultiLine is meant for values already in stored form, with line breaks as 0xFA, and refuses only '|', CR and LF. Both go through a private Append that does find_first_of against its refused set and throws one fixed message with no field name. Meanwhile the record model already has FieldKind and CheckFieldValue, which throw an Exception naming the field. Keeping a second, parallel set of forbidden characters here means two sources of truth.

I'll collapse everything into a single Add that takes a field name, the value, and a FieldKind defaulting to Plain, and delegate to CheckFieldValue. That needs the datamodel record header included here. None of the existing kinds matches AddMultiLine's rule, which allows 0xFA but forbids '|', CR and LF. So I'll add a Stored kind whose forbidden set is "|\r\n".

Every caller of Add and AddMultiLine has to change to pass a field name, and the AddMultiLine callers have to pass Stored. Tests should check these cases:
- Stored accepts 0xFA and rejects '|'.
- Plain rejects 0xFA.
- The thrown message names the field.
- Separators are still placed only between fields.